The AVX2 builds of the lane code depend on the optimiser inlining everything. Today a template is compiled for AVX2 through a flatten attribute, so in an unoptimised build, or wherever inlining stops short, the "AVX2" path can call baseline-built code with 32-byte vectors that the two builds pass differently. The wide builds should be the same code at every optimisation level, debug test runs included, with identical results.

The fee parts in this header, IndianLegParts and indian_leg_parts, are templates over the lane type. The rebalance simulation's four-lane build instantiates them with Lanes4. Today that build reaches them through avx2_build, a flatten/target("avx2") wrapper, so they end up compiled for AVX2 only if the compiler actually inlines them. I am moving each lane kernel into a file of its own and compiling it twice, under a target pragma, inside an unnamed namespace, so the kernel's own functions always belong to its build. The fee parts are defined here, though, and are built for the baseline. Any out-of-line call to them carrying a Lanes4 would cross the ABI boundary that -Wpsabi warns about.

I could duplicate the fee parts inside each kernel, but that splits one formula in two. I would rather mark indian_leg_parts and total() [[gnu::always_inline]], so no such call can exist at any -O level, and say so in the comment. A test should run the legs with the wide builds switched off and on, in both the optimised and the debug C++ runs, and expect identical costs.